The choice scene writes its own level-3 log lines about bad or missing data, such as an absent button look, no producer, an empty topic bar or malformed layout values. These lines duplicate what the resource lookups already report and differ from how the scene is expected to behave. Only the lookups' reports should remain, and layout numbers should be read the way atoi reads them. Allocation should also go through the project's shared fallible-allocation convention.

In ImageButton's makeLook, a missing "%s_%d.png/image" entry triggers a hostLog(3, …) whose wording depends on whether look is 0, and then the function returns nullptr. The resource directory's find already logs "missing resource:<<…>>" at level 1 for the same name, so the extra line is redundant. I will collapse makeLook into a single conditional: build an AlphaImage when the entry exists, otherwise return nullptr. I will also switch both makeLook and makeClick from new (std::nothrow) to new (fallible), which means swapping <new> for core/Memory.h. The same cleanup happens in QXChoice, where the hand-written toInt and readPosition helpers and their warnings are dropped in favour of atoi-like reading, and in TopicBar, which drops its empty-topic-bar warning.

Behaviour must not change beyond the logging. A null resources pointer, or a missing entry, still gives nullptr, and the button does without that look, which for a look other than 0 means it cannot be clicked. Allocation failure still yields nullptr rather than throwing, provided fallible keeps nothrow semantics, which I should confirm in core/Memory.h. The bad-data test should now expect level-1 "missing resource:<<l_0.png/image>>" instead of the ImageButton line. The malformed-values and empty-producer tests should expect no errors. With "one" converting to 0, door 1 writes word 12.